Belt layouts are sometimes judged or measured wrongly. Pitch circles that overlap but are not next to each other in the list, including two clamps at the same place, get through unreported. When the belt closes both ways round, the first way wins rather than the proper one. Some idlers the belt cannot touch are not named. Arm ranges written with angles past 360 are refused. A length search can report a placement that does not match the length asked for. The reported range of lengths over a travel can miss the true shortest and longest. All of these should be correct.

Today `beltPath` checks overlap only between neighbouring entries, i and (i + 1) % count. So `runBetween` has to return an optional and give up when the square under the root is not positive. `untouchedEntry` then has to skip an entry whose before and after are not `apart`. Two pulleys that sit in each other's way but are not neighbours get no fault, and clamps at one spot pass too. I want to check every pair with `apart`, which compares centre distance against the sum of radii, so a clamp probably counts as a point. Once every pair is apart, any run between any two circles exists on either side. Then `runBetween` can drop the optional and simply state that precondition, and the dereferences at its callers go away. The fault's comment needs rewording to say any two pitch circles, clamps being points. NaN still gives `false` from `apart`, which I will note there.

In `untouchedEntry` I also stop rejecting the belt without the entry just because it crosses. What matters is whether it closes and whether the run past the entry stays clear of the circle. A crossing there probably hid idlers such as one between two clamps on an open belt. That case should now come out as untouched, and a test should say so.

When both senses close without crossing, the code returns whichever it tries first. Three entries can close both ways, since an idler between the spans can press from either side. The honest belt is the shorter one, because it presses least. So I compare `pitchLength` and keep the shorter. The crossing fallback should still walk both ways in the same order.

For arm travel, `motionOf` takes `toAngle - fromAngle` and adds 360 once if that is not positive. A range like 0 to 720 comes out as 720 and is refused, and anything more than a turn backwards goes wrong too. I will fold the difference into [0, 360) and take the turn as 360 less the fold of from minus to, so the same angle twice is a full turn. The arm's own angle must lie within the turn. I shift it by the slack before folding, so a centre a hair before the start still counts. The test that expected 0 to 720 to fail should become a range the centre is not in, such as 300 to 60.

In `placementsForLength`, the bisection pushes a placement when the miss is within tolerance, but also when `middle` can no longer move between `low` and `high`. That second case means the length jumps at that spot and no belt of the asked length fits, so it must stop without pushing.

`lengthsOnTravel` takes min and max over the samples, but the true extremes usually lie between samples. At each sample that is no shorter than both neighbours, or no longer than both, I will run a golden-section search between those neighbours' `along`. At a stretch's end the sample is its own neighbour, which matters because a full turn's ends are one place. A spot where the layout cannot be built counts as minus infinity once scaled by the direction, so it never wins. Eighty steps shrink the bracket to the last bits of a double. Tests should pin down the non-neighbour and same-spot clamp overlaps, the clamped idler, the shorter of two closing ways, and ranges that wrap.